Create Folder in the directory tree's right-click menu does not let anyone create a folder. It opens the toolkit's folder picker, and that picker only accepts folders that already exist. A name typed for a new folder either greys out the choose button or is refused as "Directory not found". The command should let a person type a new name, including nested levels such as "Reports 2027/January", and choose it. The application should then ask whether to create the folder, create every missing level, and move the target tree to it.

Right now CreateDirectory1Click reads the current folder of the popup side's tree and passes it to PickFolder("Create Folder", S). It then makes a relative answer absolute against that folder, trims the delimiter, and goes on to the existence question and the creation. None of that after-picking logic is the problem. The problem is that the QtAnswerer builds a plain QFileDialog in Directory mode with ShowDirsOnly, and that dialog refuses any name that names no existing entry. So the caller never receives a new name. The menu entry can only "create" folders that are already there.

I don't want to change every folder picker, because other callers rely on getting an existing folder back. So I'll add an opt-in. PickFolder gets a defaulted third parameter, newFolder, which is copied into a new DialogRequest field of the same name. Only CreateDirectory1Click passes true. The Qt answerer checks the flag and uses a small QFileDialog subclass. One option would be to handle "Directory not found" after the fact, but the dialog never returns in that case, so the dialog's own accept has to change. This only works with the widget-based dialog, so the subclass sets DontUseNativeDialog. Otherwise its accept override and its child widgets (fileNameEdit, buttonBox) would not be the ones in use.

In the subclass, accept reads the typed text. It resolves the text against directory() unless it is already absolute, cleans the path, and treats it as new only if QFileInfo says nothing exists there. A new name is stored as the choice and the dialog closes through QDialog::accept. An empty or existing name falls back to QFileDialog::accept, and the choice comes from selectedFiles(). That keeps picking an existing folder working as before. The dialog also disables its choose button for names it cannot find, so I connect textChanged and re-enable the button whenever the typed name is new. The picker itself creates nothing. The caller still asks and creates, which keeps the confirmation question in one place. Because the result is an absolute path, the caller's existing check for a leading delimiter leaves it alone. Edge cases include surrounding whitespace, which I trim, and an empty choice after accept, which I treat as cancel.

In the dialog tests I want to cover three things. Typing an existing folder name with newFolder set still returns that folder. Cancelling returns mrCancel. Cancelling after typing a new name leaves nothing on disk.

In the pane test I want to drive the whole flow the way a person would. Right-click the target tree and choose CreateDirectory1. Type "Reports 2027/January" and click the dialog's first button, checking that it is enabled. Answer Yes to the question. Then assert the exact sequence of dialogs seen, that both folder levels exist, and that DirectoryListBox2 now shows the new folder. The hook also needs a fallback reject so that a picker which refuses the name cannot hang the test.